AppendRecord, which writes one hex record line, routes every byte through a local `put` lambda that wraps AppendHexByte. This indirection adds nothing and makes the emit sequence harder to follow. Make it call the helper directly. The output bytes and the checksum must stay exactly the same.

AppendRecord builds one record line. It starts with ':', then writes the count, the address high byte, the address low byte, the type, each data byte and finally the two's-complement checksum as hex pairs. It ends the line with "\r\n". The `put` lambda only forwards its byte to AppendHexByte(line, byte) and captures `line` by reference. It hides which buffer is being written to and adds a layer for no benefit. I could keep the lambda and rename it, but a plain call with `line` spelled out is clearer and costs one extra argument per call.

The running `sum` calculation, the casts, the loop bounds and the order of the fields stay as they are, so the output should be byte-identical. Nothing else needs to change unless other functions in the file use a similar lambda; that is probably worth a quick look. A test should pin the exact string for a known record, including an empty-data record, so the checksum byte and the line ending are covered.